Vegetation instances in terrain files currently count positions in the raw mesh-name list, empty names included. An empty name holds its slot, and instances that point at it are quietly skipped. That does not match the files. The writer counts only names that are not empty, so in any file with an empty name, instances attach to the wrong mesh or vanish. Instance indices should refer to the list of non-empty names. An index past that shorter list should be refused with the usual "refers to mesh N of M" error, so that vegetation appears on the meshes the file intended.

Right now ReadMeshNames sizes tMeshRecords to the declared count and leaves a null entry wherever a name is empty. ReadInstances checks the index against records.size(), which is the full count. It then skips the instance when records[index] is null. KeepRecords later filters out the nulls before handing the meshes to the terrain. So an index means "position among all names". When the file means "position among non-empty names", every instance after an empty entry shifts by one. Instances that hit the empty slot are dropped without any message.

The simplest fix is to build records from the start holding only the meshes that have names, pushing one record for each non-empty name. After that the existing bounds check in ReadInstances already compares against the right size. It also produces the right message, e.g. "mesh 1 of 1" when there is one empty name and one real one. The null check before AddInstance becomes unnecessary because no entry can be null. The vegetation-null check stays. KeepRecords no longer needs to filter and can pass the records straight on. I could instead keep the placeholders and add an index-remapping table, but that leaves two lists to keep in step for no gain. The up-front count check against Remaining() still uses the declared count, which is right because every name is still read.

The comments on both functions need rewording. The tests need updating too, since they currently encode the old meaning. One test should place an empty name first and check that indices 0 and 1 reach bush.mesh and grass.mesh, with the last instance cut short as before. A second case should confirm that index 1 against a single non-empty name is refused with the "refers to mesh 1 of 1" error. The damaged-file and world-vegetation fixtures also need rewriting so their indices stay within the shortened list.